The name-to-position index for directory listings uses a lot of memory per slot and is slow to probe on very large listings. Each slot holds a full 64-bit hash, a 64-bit key offset, a length and a position, so probing drags all of that through the cache. With a million names this adds up. The index should stay just as resistant to chosen-name collisions from the server, but it should use small slots so that lookups touch much less memory.

Today every slot in m_slots is a 24-byte struct: a 64-bit hash where 0 means empty, a 64-bit offset into the m_keys byte buffer, a 32-bit length and a 32-bit position. Probing under open addressing reads full slots, and every empty slot past the load factor still costs those bytes. I want each slot to be two 32-bit words: a tag taken from the high half of the hash, and an index into an append-only vector of key records. Each record keeps the offset into a renamed byte buffer, m_bytes, plus the length, position and full hash. The 32-bit tag filters out almost every mismatch before I touch a record or compare bytes. Keeping the full hash in the record means grow() can rehash from m_keys without rerunning SipHash. The hash stays keyed per process, as it is now.

Edge cases. A tag of 0 marks an empty slot, so tagOf must never return 0 and has to map a zero high half to some nonzero value. The key index is 32 bits, which is fine, because four billion keys would not fit in memory anyway. clear() must reset m_slots, m_keys and m_bytes together. I'll put insertion in one helper, addKey, so that the name and its lower-cased form follow the same path. Tests should cover lookups after growth, a name whose lower-cased form equals itself, clear followed by reuse, and the forced tag-zero case, which probably needs a test hook.